In the test where simulated time stands still, the declaration of the expected "cause" message string does not match the project's formatting style. The wrapped concatenated literal should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean, readable changes.

In the test SimulatedTimeThatStandsStillIsReportedAndTheLoopRunsOn, the `cause` string is built from two adjacent string literals. The first literal starts on the declaration line, and the second is aligned under it with deep indentation. The formatter probably prefers to break right after the `=` and indent both literals as a continuation. That is likely what trips a format check or leaves the file out of line with its neighbours.

I am only changing the layout. The text of the two literals stays exactly the same, so the concatenated message the test looks for in the output is unchanged, and so are the assertions that use `stood` and `cause`. I won't rephrase or merge the literals, because that would risk a silent change to the expected text. No new test is needed. The existing expectations keep covering the warning, and the test should still pass as before.